A popup frame only one row high is not pinned down today: nothing says what happens when the top and bottom rows are the same row. It should draw just the bottom border on that row and leave the row beneath it untouched, for plain and double-top frames.

The tests already cover a normal frame and a zero-height one, which draws nothing. They do not cover a height of one, where the top row and the bottom row coincide. I still need to check how DrawFrame and DrawDoubleTopFrame place the bottom row. If the bottom is computed as top plus height minus one, the bottom corners and line land on the same row as the top and overwrite it. That is the behaviour I want: for DrawFrame(50, 6, 5, 1), row 6 reads "└───┘". If the code places the bottom anywhere else, it would write into row 7 or leave the top border visible, and that needs fixing.

The test should check both the drawn row and the row below. Row 7 at column 50 must stay blank, which proves nothing spills past the frame. It should also cover DrawDoubleTopFrame at width 4. Its double top line must be fully replaced by the plain bottom, so row 6 reads "└──┘".